The app has no way to save edits to an opened file, undo or redo them, or delete and insert table rows from the menus. The File and Edit menus should offer these commands with their usual shortcuts, so that editing feels like any desktop program.

The File menu today goes straight from Compare with… to Export CSV…. The Edit menu holds only Copy, Select All and Find. The window actions struct is gaining save, saveAs, undo, redo, deleteRows and insertRow, so the test for MenusShowEveryCommandWithItsKey needs to expect them. I put Save (Ctrl+S) and Save As… (Ctrl+Shift+S) in their own separated group ahead of Export. The Edit menu opens with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Copy and Select All follow, then Delete Rows (Del) and Insert Row (Ins), and Find stays last, each group split by a separator.

Redo also answers to Ctrl+Y. The menu text probably shows only the first shortcut, so the test expects just Ctrl+Shift+Z. Delete and Insert should act only while the table has focus, and several commands now start disabled. Both behaviours likely need their own tests, and that coverage still needs a look. This data row pins down labels, order, separators and the shown keys.